Table capture from a DXF drawing only sees entities that sit directly in model space. Text and lines that reach the drawing through block references cannot be picked, and that includes attribute values on INSERTs. Old-style 2D polylines are not read as lines either. Many real drawings keep their table grid or labels inside blocks, so capture quietly misses them.

Picking should cover what block references place as well as model space, in drawing order and honouring the type filter. Attributes should read as texts and report their tag. Deleting an attribute should be refused, and copying one should give a plain model-space text.

Today `selectOnScreen` builds its ordering from `drawing.modelSpace()`. It keeps a dense `position` vector indexed by id and uses the `notInModelSpace` sentinel. The set keeps only ids that are in model space, plus picked ids whose own `typeName` passes the filter, sorted by position and deduplicated. `getItem` and `getObjectById` both reject any id that `drawing.contains` does not know, and then wrap it in a plain `DxfEntity`. So anything a block reference places is invisible. On top of that, `queryText` accepts only TEXT and MTEXT, and `queryPolyline` accepts only LWPOLYLINE.

I want the world order to come from `drawing.placements().world(drawing)` instead. That gives model-space entities and placed copies together, in drawing order. Placed copies get ids at or above `DxfPlacements::firstId`, which are probably far from the small dense entity ids. A vector indexed by id would then balloon, so I'm switching `position` to an `unordered_map` and dropping the sentinel constant. A placed id is not a drawing entity, so its type for the filter has to come from `worldSource(drawing, id)`. The pick side in the other file uses the same rule, so `pickAll` and `selectOnScreen` agree. Entries already in the selection that fall out of the world are still dropped, as before.

Turning an id into an entity now goes through `dxfHostEntity`, which probably picks between a plain entity and a block-placed one. `getItem` keeps its deleted-entity check only for ids below `firstId`. `getObjectById` gives up its own `contains` check completely. So whatever validation invalid ids need now depends on `dxfHostEntity`, and I need to confirm it throws for unknown and stale ids with a sensible message. I'm not duplicating that logic in this file.

Attributes need some rules. An INSERT's attribute set should never change shape, so `deleteObject` throws when `drawing_.isAttribute` is true; an attribute is meant to be emptied instead. `copyObject` on an attribute goes through `addWorldText`, so the copy is an ordinary model-space text rather than a stray ATTRIB. That ties in with the `replay` fix elsewhere, where an added entity keeps its own type name. `queryText` lets ATTRIB through. The new `getAttributeTag` returns group 2 for attributes and an empty string otherwise. `queryPolyline` also accepts the `AcDb2dPolyline` class. `pickFilter` grows to include ATTRIB. The capture code reads the block name and tag, and it logs the message carried by `HostDrawingRefused`.

An alternative would have been to expand blocks into model space on load. That would change what gets saved, and it would break the link between a copy and its block definition, so I'm keeping placements as a separate view. I'm not adding extra checks on `liveId()` either. `deleteObject`, `copyObject` and `getAttributeTag` each call it once and then use `id_`, which avoids repeating the liveness lookup.

Tests should pin down several things. A drawing with an INSERT of a block holding a TEXT, an LWPOLYLINE and an ATTRIB should give a selection in world order, with the placed items included and filtered by their source type. Dedup and stale-entry dropping should be checked across repeated picks. `getItem` should work for a placement id. `deleteObject` on an attribute should throw. Copying an attribute should yield a TEXT in model space. `getAttributeTag` should return the tag for an attribute and an empty string for ordinary text. `queryPolyline` should accept a 2D polyline. `getObjectById` with an invalid id should still throw.